Every task object currently builds and holds its own copy of the 149-row option table. The table is the same for every task, so each new task repeats the build and keeps its own copy. A caller also has to remember to build the table before parsing. The table should exist once per process, be shared by all tasks, and be ready on first use. Callers who want to build it up front should still be able to.

Today TCustomFFmpegOpt has a member FOptionTable, filled by BuildOptionTable through the private AddRows. It is read through a const instance accessor OptionTable(). Since the rows only describe options and their handlers, nothing in them belongs to a particular task. The per-instance copy is therefore just cost, plus an ordering hazard if parsing happens before BuildOptionTable. The catch is that the rows' handlers are probably member functions bound to this task, which would tie each table to one object.

So I decouple the rows from the instance. A handler row will call a plain function pointer, TTaskOptionHandler, that receives the task, the file option context (null for global rows), the name as typed, and the value. I also add a TOptionTarget struct that pairs the task with the file context, for whatever applies a text. I make OptionTable() static and have it return a function-local static built by a new static MakeOptionTable(). That gives a thread-safe one-time build without explicit locking. BuildOptionTable stays as a static that simply touches OptionTable(), so existing warm-up calls keep compiling. Instance calls to a static are still legal too.

Elsewhere, every row that captured `this` or a member pointer has to become a function taking the task explicitly. That includes the private Opt* handlers, which probably need static trampolines or a changed signature. The parse path must pass the task and context in. Tests should check that two tasks get the same table address, that it has 149 rows in lookup order, that calling BuildOptionTable repeatedly changes nothing, and that handlers act on the task doing the parse, not on some other task.